Today, text that is not a number in the element size box, or in the mesh settings, is quietly used as a number (apparently 0) instead of being rejected. Such input should be refused with a message naming the box and the text typed, and no size should be applied and no mesh run started.

Today `plainNumber` is the only parser here. From its tail, it returns the parsed value when it is finite and 0.0 otherwise, and text like "abc" probably also comes back as 0. So `CMesh::apply` gets 0 for a mistyped size, and the mesh settings are never checked before `OnMesh` starts work. I am not changing `plainNumber`, because other callers probably depend on its lenient fallback. Instead I am adding a strict `numberInBox` that returns an optional, plus a `notANumberMessage` helper so every refusal uses the same wording.

`numberInBox` cuts the text to `kTextLimit`, parses it with `strtod`, and refuses it when nothing parses or the result is not finite. It allows trailing spaces and tabs, and `strtod` already skips leading whitespace. Anything else after the number is refused.

Tests should cover these cases:
- "3.5", " 2 " and "2\t" are accepted.
- An empty string, "abc", "12x", "nan" and an overflowing "1e400" all give nullopt.
- The exact message text is checked.

The callers are `apply`, which keeps the picks for a second try, and a settings check that runs before `OnMesh` does anything.